The DirectX graphics back end reports failures with its own private error codes, such as its own "not ready", "held", "not held", "call failed" and "no gamma" values. These overlap the library's general error codes. Two of them even share one number while meaning different things. A caller that wants to know "the device isn't available right now" or "that lock is already held" has to know which back end it is talking to. The graphics back end should report these conditions with the library-wide codes, so callers can handle them the same way everywhere. Only the truly graphics-specific codes should stay its own.

Right now `EndFrame` fails with `SL_E_GFX_NOT_READY` in several cases. One is an inactive or minimised device. Another is a lost device whose `TestCooperativeLevel` still reports a negative level. It uses the same code when `Reset` fails for any reason other than `D3DERR_DRIVERINTERNALERROR`, and when `Present` returns a lost answer. If it runs out of present attempts it falls back to `SL_E_GFX_CALL_FAILED`. `GrabFrontBuffer` and `LockBackBuffer` use `SL_E_GFX_HELD` when a surface is already taken and `SL_E_GFX_CALL_FAILED` when acquisition fails. Their release counterparts use `SL_E_GFX_NOT_HELD`. `SetGamma` uses `SL_E_GFX_NO_GAMMA` when no ramp was saved.

None of these conditions is really about graphics. "Not available", "operation failed", "already held", "not held" and "setting unsupported" describe things the sound back end and others hit too. The header also gives `SL_E_GFX_NO_GAMMA` and `SL_E_GFX_NO_DEPTH_TEST` the same value, `0x80002020`. That makes the private set feel ad hoc rather than a real namespace. So I'll move all of these to the shared library codes and drop the private duplicates from the graphics header.

I'm keeping `SL_E_GFX_RESET_INTERNAL`, `SL_E_GFX_BAD_SELECTOR` and `SL_E_GFX_NO_GAMMA_READ`. A reset that died inside the driver is something callers may want to tell apart from "try again later". The bad selector and gamma-read codes have no obvious general counterpart.

I could keep the old names as aliases pointing at the shared values. That would leave two spellings for the same meaning and invite new code to pick the private one again. Removing them means the compiler finds every remaining use. That includes the draw-state, clip, texture and scene code elsewhere in the back end, which needs the same treatment. Some of those spots use codes this file doesn't touch, such as `SL_E_GFX_NO_SOURCE`, `SL_E_GFX_TEXTURE_LOCK` and `SL_E_GFX_BAD_FILE`, and they need suitable shared codes too. I should also check callers outside the back end that compare against the removed names. Documentation that lists these codes needs the same check.

One C++ detail shows up in `EndFrame`'s reset path. The ternary picks between `SL_E_GFX_RESET_INTERNAL`, from the graphics header's unnamed enum, and a shared code that probably lives in a different enum. Mixing two enumeration types in a conditional draws a warning and is deprecated in newer standards. So I'll cast both arms to `u32` explicitly. That keeps the expression well-typed for `SLFail` without changing the value passed.

The numeric values of the shared codes are probably not the same as the old private ones. `SL_E_GFX_CALL_FAILED` was `0x80002002`, and I shouldn't assume the shared "operation failed" code matches it. Anything that logged or stored raw numbers will see different values, and that's worth noting to callers. The control flow doesn't change. Each early return keeps its condition and its false or null result. The lost flag is still set before failing. Surfaces are still released and cleared on the failure paths. The NaN-rejecting range check in `SetGamma` still comes before the saved-ramp check, so bad input still reports `SL_E_INVALID_ARG`.

Tests should pin the mapping. `EndFrame` on a minimised device should return false with the shared not-available code. A second `GrabFrontBuffer` or `LockBackBuffer` without a release should give the shared held code. A release with nothing held should give the not-held code. `SetGamma` with no saved ramp should give the setting-unsupported code, while `SetGamma` with NaN should still give `SL_E_INVALID_ARG`. A non-zero selector to `GrabFrontBuffer` should still give `SL_E_GFX_BAD_SELECTOR`. If the device can be faked, a driver-internal reset failure should still surface as `SL_E_GFX_RESET_INTERNAL` and other reset failures as not-available.